The header record's layout code and the "description not read yet" marker are bare numbers scattered around the reader. The codes are 1 for plain, 2 for tensor and 255 for unset or unread. The tensor-format read failures are also returned as literal -365, -368, -369 and -370 rather than as named file status codes. Readers have to know what these magic values mean, and tests compare against them too. I want these values named once in the shared header, alongside the other status codes, so every file and test uses the same names. Behaviour and numeric values must stay exactly as they are.

Today `EX_INFO::header_format` is documented only in a comment ("1 plain, 2 tensor, 255 unset"), and `max_tdw_len` uses 255 to mean the description is unread. One source file already keeps a private anonymous enum for `HEADER_PLAIN`, `HEADER_TENSOR` and `DESCRIPTION_UNREAD`. Elsewhere the numbers are literal: the initializer, `tensor_format`, `ir_read_header` and the tests. `ir_new_data_record` and `ir_new_header_record` return -365, -368, -369 and -370 for tensor sources, and none of these codes appear in `file_status_code`.

I'll put a `header_format_code` enum on `uint8_t` next to `PTR_REC`/`EX_INFO` with `HEADER_PLAIN` = 1, `HEADER_TENSOR` = 2 and `HEADER_UNSET` = 255. I'll give `DESCRIPTION_UNREAD` its own anonymous enum, because it describes `max_tdw_len` rather than a format. The field itself stays a plain `uint8_t` rather than becoming the enum type. Its size and layout then don't change, and the existing comparisons keep working. The private enum in the description reader has to go, or the names would clash. The four tensor codes join `file_status_code` with their current values and a comment saying what each replaces. Callers that compare against numbers then see no change.

After that, every use should switch to the names: the init routine, `tensor_format`, the read paths, and the test expectations for the fresh record, the plain description, the out-of-catalogue case and the partly-read tensor description. The companion tests that set `header_format` directly should switch as well. I should check that no other literal 2 or 255 comparisons on these fields remain in other files. The existing tests already pin the initial and failure states, and they cover this change as long as the values are identical.